When ghost removal is on, the background fusion job re-reads each exposure exactly as it was opened, without the ghost corrections. Its result can therefore disagree with the deghosted stack the user sees. The fused output should match the merged stack whenever ghost removal is active.

In makeFusionJob the worker cannot query the form. Instead it builds a FileFusionSource from projectFusionSource(project, DecodeHooks{}), which re-decodes every file as originally opened. It keys the job with fusionBracketKey(project). Neither call knows about the form's ghosts state, so with ghost removal on the job fuses uncorrected exposures. The key is also the same whether or not ghosts are applied, so any cache using it could probably hand back a stale result after ghost removal is toggled.

I'll pass ghosts into both projectFusionSource and fusionBracketKey, so the source applies the same corrections used when the stack was merged and the key tells the two states apart. The CLI's fuseWholeBracket gets the same argument through context.ghosts, which keeps the two paths consistent. I still need to update both function signatures and check how an empty or disabled ghosts state behaves. Tests should show that fused output with ghosts equals fusion of the corrected exposures, and that keys differ when ghosts change.